When the program runs in Japanese, our own texts are translated, but the texts Qt supplies itself are still English. That covers standard dialog buttons such as Cancel and Open, the file dialogs, the print dialogs and the colour dialog. The result is a half-English interface. These texts should follow the program's language, Japanese for a Japanese locale and English otherwise. The behaviour should be testable without changing the machine's system locale.

Today InstallTranslations loads one embedded ":/i18n/<name>_ja.qm" per catalogue when the system locale asks for Japanese, and returns how many it loaded. Nothing loads Qt's own catalogue, so QDialogButtonBox labels and the file and print dialogs stay English. The fix is to also load qtbase_ja.qm from Qt's translations folder under the same Japanese decision. Qt's catalogue is not embedded, so it comes from Qt's install, and the count should include it when it loads. The locale is read straight from QLocale::system(), which a test cannot steer. So I'm adding a locale parameter that defaults to the system one. Existing callers in the main programs then keep working unchanged.

The test should pin both directions. An en_US locale must load nothing (0). ja_JP with the radgraph catalogue must load 2: ours plus qtbase. After that, a QDialogButtonBox Cancel button must read "キャンセル", and a CGraphDlg string such as "Graph Settings" must still come out as "グラフ設定". That second check shows our translator is still consulted alongside Qt's. The test then removes and deletes every QTranslator under the app and checks that a new box says "Cancel" again, so the installed state doesn't leak into other tests. The ASSERT on 2 depends on qtbase_ja.qm actually existing in the Qt install. Creating a QDialogButtonBox needs a widget-capable application in the test runner, which I should check.